The grid pixel test compares raw screen bytes, including the unused fourth byte of 32-bit pixels. Each SDL 1.2 library fills that byte its own way, so the test can fail when the grids look identical. It should compare only the colours a player sees.

Today the GridPixels fixture builds the expected picture by blitting each cell that has a picture with SDL_UpperBlit. It then takes a byte-for-byte Snapshot of the screen, scribbles over the screen, redraws with Dessin and compares a second Snapshot to the first. That snapshot covers pitch times height, so it includes padding and the byte in each 32-bit pixel that carries no colour. Two correct renderings can differ there depending on which SDL 1.2 library fills it, which makes the check brittle.

A shared Colours helper in the grid fixture header returns each pixel's Rgb row by row. It uses a fast path for 4-byte surfaces because whole windows are slow under ASan. I'll compare Colours(screen) instead and drop the local Snapshot and the cstring include. The failure message "the grids differ" stays. The test should pin that Dessin reproduces every visible colour of the reference blit, and nothing more.